Copying many files into the same target folder is slow when the target paths are long. For every new file, the system resolves the whole target path again. The copy engine should be able to create each new target by its name inside a folder it keeps open, and the copies it produces must be exactly the same as before. Existing targets and their attributes should be handled as they are today. Tests that swap in a fault-injecting file system must still see and count every open.

Today every file-system call from the engine goes through the function table in this header, and each output file is made with the FsCreateFileW wrapper using the full target path. The table has no entry for opening a file relative to a folder handle. So a run that writes thousands of files into one deep folder pays for full path resolution on every create. The fix I want is to add a table slot for a relative create, plus a wrapper next to FsCreateFileW. Putting it in the table, rather than having the copy code call the system directly, keeps the faulty-file-system tests able to count and fail these opens like any other.

The wrapper has to handle a null or INVALID_HANDLE_VALUE folder by falling back to a plain CreateFileW of the path. The system entry opens only the last component relative to the folder. It falls back to the whole path when there is no backslash in the path, or when the relative call fails with ERROR_CALL_NOT_IMPLEMENTED. It must preserve the last error, because callers check ERROR_FILE_EXISTS after CREATE_NEW and then go on by path. Every table (the system one and the faulty one) needs the new field added last. A test should copy into two folders in turn, with some targets already present and marked read-only or hidden, and pin down both the resulting bytes and attributes and the counts of relative creates and path opens.